The editor object has become a catch-all. Through its own accessors it exposes the message pane lines, the user's settings (thickness and text width text, last command, recent files) and the view's transform and first-show handling. Tests and callers reach into one wide surface for unrelated concerns, which makes the editor hard to read and change. The wanted outcome: preferences, messages and view state each sit behind their own owner reached from the editor, and every test that used the flat accessors asks the right owner. Behaviour and message texts stay exactly as they are.

Today the editor answers everything directly. `messages()` returns the pane's lines as a plain container, so tests call `front()`, `size()` and `at(0)` on it. `SetThicknessText`, `SetTextWidthText`, `settings()`, `SetOstatniePolecenie`, `ostatnie_polecenie()` and `recent_files()` all hang off the editor too. `view()` hands back something with `centre_x()`, `centre_y()` and `scale()`, while `FirstShow()` is called on the editor itself. That is three separate concerns, user preferences, the message log and the view geometry, mixed into one class's public face.

I am splitting those concerns out. Preferences go behind `editor_.preferences()`, which holds the settings, the text setters, the remembered last command and the recent-files list. Messages become an object whose `lines()` gives the same newest-first sequence the tests index today. The view keeps its geometry in a `transform()` and owns `FirstShow()`. I could leave forwarding methods on the editor so the tests need not change, but that keeps the wide surface I am trying to remove. So I update the tests instead, and they then show the new ownership clearly.

The tests in this file only change where they reach for things. The thickness test still expects "abc" to be refused, the same message box text, `thickness_text` staying "0,10", and "0,35" being accepted and written into the line as GR(0,35). The text-width test still expects `t` to stop with "Anulowano." as the newest message and an empty `Polecenie`. The line dialog test still compares the first message with the written line and checks that the circle editor adds no lines. The all-or-nothing test still looks for its exact refusal text. None of the expected strings change. That matters, because the point of these tests is to show that a pure restructure leaves behaviour untouched.

One edge case is constness. The `Top` helper in the command line tests drops `const`, which suggests `messages()` is probably non-const now, or at least has no const overload. I need to check that every const caller in the project still compiles. The same goes for `preferences()`, because some tests set values through it, so the accessor must hand back a mutable reference. Where the editor itself relied on its old members (drawing with the thickness, remembering the last command, refusing a bad text width when `t` starts), those paths need to read through the new owners. I still need to look at each of them.

Beyond this file, the block workflow, command line, editing session, library and source line tests all follow the same renaming. The existing assertions pin behaviour down well enough: identical messages, settings, recent-file entries and view centre and scale after `ShowSourceLine`. I add no new tests, since nothing observable should differ. A full build plus a green run of these suites is the check that the split is faithful.